In the header that declares the Prometheus metrics report, the long description of the file format sits directly above the options struct. Readers and documentation tools take it as that struct's comment, and the report function is left with none. Each comment should stand above the declaration it describes. The code should behave exactly as before.

Today the block that explains the textfile format runs straight into the struct's one-line comment, "What a metrics file is written with.", with no blank line between them. That block covers the HELP and TYPE lines, the `server`, `schema` and `table` labels, and the "\xNN" escaping of non-UTF-8 bytes. So the two comments merge into one block over `PrometheusOptions`, and `prometheusReport` follows with no comment of its own. I could add a blank line or move the format text onto the function. The simplest fix is to move the whole struct, with its own comment and members, up so it comes right after the namespace opens. The format description then lies directly over `prometheusReport`. This also keeps the struct declared before the function that takes it, and the function's text, which mentions NameForm::Visible, reads next to its signature.

Nothing changes in behaviour. The members, their defaults and the `topTables` comment stay as they are. No test can pin this beyond the build still compiling and a documentation run showing the text on the right declaration. Other headers probably have the same slip of a comment drifting onto the wrong declaration, and they deserve a look while I'm at it.